The results view and the query tree no longer take the document directly: they read their data through models, and query results are now held as a list of hits rather than parallel lists of titles, addresses, summaries, new-flags and engines. The arrangement ids have moved as well. The timing program that measures page layout and the name-arrangement fill still uses the old interfaces, so it no longer builds. It needs to build again and keep measuring the same work on the same data (25 hits, every third new, four engines each), so that its figures stay comparable.

The timing program sets up a page of 25 fake hits and measures three things: how long the results view takes to lay out, how long reading the query names takes, and how long the tree takes to fill in the name arrangement. Today it sets `results.m_nQID` from `CMainQueryTable(db).maxQid()`. It appends to `m_titles`, `m_urls`, `m_summaries`, `m_newFlags` and `m_hitEngines` one by one. It calls `setDocument(&doc, &query, &results)` on both `CTrawlexQueryResultsView` and `CTrawlexQueryView`, and it passes `CQueryTreeData::kNameView`. None of that exists in this form any more. The results now expose `SetQid`, `SetHits` and `Hits()`. The views take `setPageModel` and `setTreeModel`. The arrangement id is now `TrawlexIds::ID_VIEW_NAME`.

For the hits, I build a local `QList<CTrawlexHit>` before the loop and fill it inside the loop. Each hit gets its title, its address, its summary, `i % 3 == 0` as the new flag, and the same four engine names. Then I move the list in with `SetHits`. The old integer flag of 1 or 0 becomes a bool with the same condition, so the same hits are marked new. I do not reach for the test fixture's shared setup. It also wires up a run monitor, commands and a scripted retrieval. The benchmark never clicks or starts a run, so I leave out `setCommands` and build only the models. That said, it is worth checking whether `ShowPage` or the layout path expects commands to be set.

For the views, I create a `CResultsPageModel`, call `setDocument` on it with the same three objects, and hand it to the view. I declare it before the view so that it outlives the view. For the tree, I construct a `CQueryTreeModel` with the document and a null prompt, since there is no user here, and hand it to the tree with `setTreeModel`. I still need to check that the tree model copes with a null prompt while `SwitchArrangement` runs. The fixture passes a real prompt, so a null one may never have been exercised. The `CQueryTreeData(db).TopLevel(...)` read and the `SwitchArrangement` call only change which id they pass. The repetition counts, the widths and the printed lines stay as they are.

What has to hold afterwards: the program builds and runs, and the page it measures still has 25 hits with every third one new. The tree must fill in the name arrangement through the model. If the timings shift a lot, that would point to cost added by the model layer, not to the benchmark itself.